The live-value graph window can only record and show one source at a time, at the fixed scale and time base the user picked. A technician tuning a drive cannot compare, say, position and velocity side by side. They cannot fit the scale to what was actually logged, zoom into a stretch of the recording, or read exact times and values at two points. They also cannot save the graph as a PDF. The technician wants a second channel sampled alongside the first, one-click auto scale with an option to keep it fitted while logging, and zoom and pan on the stored samples with a way back to the normal view. They also want two cursors with read-outs, and PDF export next to CSV and PNG. Zooming must never alter the recorded samples, and each new opening of the window starts from the normal view.

Today the dialog sends one request, `m_request`, cyclically through `PX400LeesLogData`. `PX400LeesLogDataCommResult` checks each reply against it, counts unreadable replies in `LogGaten`, and then advances `LogIndex` and writes `LogTijd`/`LogWaarde`. It updates the gauge, stops at `graph::LastIndex`, and redraws, all inline. The CSV writer hard-codes a two-column `time_ms,value` layout. `view()` carries only the one series and the fixed divisions. Nothing in this shape allows a second series or any view other than the design's fixed grid.

For the second channel I do not want a second protocol component. Instead the cyclic resend alternates the ASCII request between `m_request` and `m_request2`, tracked by `m_pending`. This keeps one request in flight at a time on the same link, and the order stays strictly first, then second, every cycle. So I pull the storing out into `storeSample(channel, value)`. Channel 0 advances `LogIndex` as before. Channel 1 writes `LogTijd2`/`LogWaarde2` at the current index without advancing. The gauge, the end-of-buffer stop and the redraw then run only when a cycle closes, which is after the second channel has answered or failed.

The edge cases are in the failure paths. If channel 0's reply is unreadable, I count a gap and return without flipping `m_pending`, so the same request repeats. If channel 1's reply is unreadable, I still count the gap, but the cycle must still end and flip back to channel 0. Otherwise one bad reply would stall the alternation. When channel 0 stores a sample, it seeds `LogTijd2[i]` with the same time and `LogWaarde2[i]` with the previous second-channel value, or 0 at the start. That way a missed second reply never exposes stale values from an earlier log. `CmdStartLogClick` resets `m_pending`, builds `m_request2` only when `secondSource()` is set, and clears the cursors. `ComboKanaal2` is disabled while logging, like `ComboBoxBron`, and re-enabled in `setIdle`.

Zoom lives in `m_zoom` and goes into `view()`, `drawValueAxis` and the plot drawing, so it stays purely a view of the stored arrays. The alternative, rescaling or resampling the buffer, would corrupt what CSV exports. Keep-auto-scale only picks a `ListBoxY` row via `graph::autoScaleItem` over the visible samples. It does so only while logging and unzoomed, so it never fights a manual zoom. `done()` clears `m_zoom` and the cursors so the next opening starts from the design's view. `LezenTeksten` fills the new labels, and it rebuilds `ComboKanaal2` as "none" plus the source list, keeping the current index clamped. The buttons row splits into three for PDF, and the window grows to make room for the scope controls. The CSV export moves to `graph::samplesCsv` with one or two channels, so the file keeps source names and scales.

The header needs the new members, event filter and key handler. The plot code needs zoomed ticks and a zero line placed from `vMid`.

A test should pin down the request order on the bus, strictly alternating r0/r1 over the cycles. It should check that both time arrays rise and that the second channel's times never precede the first's. It should also check that a cursor placed at a sample's x reads that sample's time and value, that a wheel event zooms in, and that Home restores the view with `LogWaarde` unchanged.